The benchmark programs each carry their own copy of the same scaffolding. The item-search bench, the CSV-exchange bench and others repeat the code that builds a store with the PLU menu widened over all generated records. They also repeat the helpers that time a run and take the median of the runs. The copies have already drifted: one hardcodes the menu section, another times a different way. Each bench should keep producing the same figures, but the common setup and timing should live in one place, so that a fix or change reaches every bench at once.

In the item-search bench, makeStore does the following. It copies the model's definition INI from the source tree into the temporary folder and creates a MAINTE folder below it. It then walks ITEM_000 to ITEM_099 of the PLU menu's PGM_MENU section and rewrites every ITEM_xxx_MEMORY key already present to "INDEX,1,<kRecords>". Finally it asks the program generator for file 4 with kRecords records at MAINTE/FILE004P.TXT and returns that path. Next to it sit milliseconds, which wraps a std::function in steady_clock readings, and median, which sorts a copy and takes the element at size/2. The exchange bench has nearly the same makeStore, with "PGM_MENU_014" written literally. The data-editor bench has the same two timing helpers. So the need is plain duplication, and the drift has started.

I want one shared store builder and one shared timing unit. Both go in the bench folder, where allocation_counter already lives. The builder takes the folder, the model name, the menu number and the record count. It fills a small struct with the definition file, the maintenance folder, the PLU file and the model folder. The model folder matters because the exchange bench still copies FILE005P.TXT and FILE006P.TXT from the model's DEFAULT folder, and without it that bench would rebuild the source-tree path itself. Passing the menu number in, rather than hardcoding it, lets the item-search bench keep using plu.menuNo. The exchange bench can then name its menu through kPluMenu.

The builder reports failure as a bool plus a reason string. It does not call fail itself. Each bench has its own fail, which prefixes the program's name ("bench_itemsearch: ..."). A shared helper that exited on its own would lose that prefix or need to learn the caller's name. Returning a reason keeps the message in the caller's voice. The generator already hands back a reason string, so that fits.

On timing, I move only what is truly identical. The steady_clock milliseconds and the median go into the shared unit under the tk73bench namespace. One bench times with std::clock, which measures processor time rather than wall time. It must keep its own milliseconds and take only the shared median, or its figures would change meaning. The median has to stay exactly as it is, the upper middle element for an even count, so that reported ratios do not shift.

In this file, the callers switch to tk73bench::milliseconds and tk73bench::median. The store's fields are bound to local references so that the ReadMenuItems and Open calls barely change. The includes for algorithm, chrono, functional, the INI profile, the source-dir header and the program generator go away. cstring, filesystem and the rest stay, since fail, mkdtemp and the floor still use them. The build rules for the benches probably need the new shared sources added, and I still need to check that.

To verify, each bench should print the same lines it did before. The item-search bench's existing check still guards the store: the PLU list must open with items.recordCount equal to kRecords. That confirms the widening and generation happened for the right menu. For the exchange bench, the department and group files must still land beside the generated PLU file.